Tarnwick can only delete checked items for good or move them into a folder the user picks. There is no way to send them to the desktop's Trash, so someone who wants to be able to undo a clean-up has to pick a folder by hand and remember it. I want a "Move to Trash" action beside Move To and Delete. It should confirm first, show progress like a move does, and report items it could not trash. It should not open a folder afterwards, and it should not add to the freed-space tally, because the space is freed only when the Trash is emptied.

Today the clean-up file has two flows into startCleanup. go_delete passes false for its move flag. moveWithItems builds the progress sheet itself, sets a "Moving %1 to %2" heading, resets progress, opens the sheet and passes true with a destination. startCleanup turns that bool into TWCleanupJob::Action::Delete or Move. A bool has no room for a third action, so it has to become the job's Action. Both existing callers then name their action explicitly instead of passing a bare true or false.

The sheet setup in moveWithItems is the same for any flow that shows progress. I'll lift it into openProgressSheet(heading), which lazily creates the TWProgressController, sets the heading, zeroes progress and opens the sheet. moveWithItems then passes its localized heading and calls startCleanup with Move. The new trashWithItems passes "Moving %1 to the Trash" and calls startCleanup with Action::Trash and an empty destination. I prefer this to copying the sheet code a second time, since two copies would drift.

The entry point, trash_action, follows the guards the move path probably uses. It bails out with no table, with a clean-up already running, or while a scan runs. With nothing checked it opens TWCleanupDialogs::noSelection. Otherwise it asks for confirmation through a trashConfirmation dialog, which gets a count of the outermost paths (TWCleanupJob::outermost over pathsOf) and bytesToFree. That way a checked file inside a checked folder isn't counted twice. The dialog is window-modal and opened asynchronously, so when it finishes I check everything again: that it was confirmed, that no clean-up or scan started meanwhile, and that the table still exists. I also take checkedRecords again rather than capturing the earlier list, so the job acts on the selection the user actually confirmed. An empty list at that point simply returns. m_isStop is reset before starting, as go_delete does.

finishCleanup needs two adjustments. It currently opens the destination folder whenever something succeeded, the job wasn't terminated and there is a folder opener. For trash there's no destination worth showing, so that call becomes conditional on Action::Move. The failure summary also needs a trash-specific wording, because the usual reasons a trash fails differ from a delete or move. An example is a file system with no usable Trash. So Trash routes to a trashFailureSummary and the others keep failureSummary with !deleting. I still need to check how the tally code computes deleting. A trash must not be credited as freed space, and the job or the tally logic must treat Trash like a move in that respect.

Elsewhere, the header needs trash_action, trashWithItems, openProgressSheet and the new startCleanup signature. TWCleanupJob needs the Trash action, backed by a trash implementation, and TWCleanupDialogs needs the confirmation and failure dialogs. The content view gets a "Move to Trash" button that emits its trashClicked signal, which must be wired to trash_action. The command-line tool gains --trash so both front ends share the job.

Tests should check several things. A trashed item ends up in the home trash under XDG_DATA_HOME, with a .trashinfo recording the percent-encoded original path and the deletion date, including names that are not UTF-8. Same-named items get distinct entries, and leftover names are never overwritten. An unwritable trash leaves the item in place. An item that changed since the scan is refused. Another file system uses its own trash. The job credits nothing to the tally. On the UI side, the destination folder isn't opened after a trash.